A blend whose mass fractions include a negative, NaN or infinite value, or that sum to zero, is normalised as is and gives garbage compositions with no error. Reject such blends up front with a clear message. Also make the comment on the pseudo-pure helper match what it actually supplies.

In the blend setup, after setUp, I sum mass_ and then divide each entry by that sum before building the per-component compositions. Nothing checks the inputs. A negative or non-finite fraction passes straight into the sum. A sum of zero makes mass_[i] /= sum produce NaN or infinity, and every later mole fraction and property inherits it, with the fault showing up far from its cause. I'll test each mass fraction as it is summed, with a negated comparison (!(m >= 0 && isfinite(m))) so NaN is rejected too. After the loop I reject !(sum > 0), which catches the all-zero case and a NaN sum. Both cases throw std::runtime_error, the same way the existing 2-to-5 component check reports a bad blend. Checking inside the loop I already have is cheaper and clearer than adding a separate validation pass. A test should pin that a negative, a NaN, and an all-zero set each throw, and that a valid set still normalises.

Separately, the comment above PseudoPureTransport only speaks of the bubble and dew lines and three properties. I'm rewriting it to list what the class supplies: liquid and vapour viscosity and conductivity at each saturated temperature, superheated vapour values at each node of the superheat grid at the fluid's own dew pressure, the surface tension of the liquid, and the critical point. That wording should still be checked against the class members.